The LibRaw cancellation tests rely on sleeping 0, 10 or 50 ms before cancelling. Nothing guarantees where the cancel actually lands, so identification, unpacking and dcraw_process may go untested and the tests can flake on slow machines. Tests need to cancel at a chosen LibRaw stage, reliably.

Right now cancelProgressCallback ignores which stage LibRaw reports. It only checks the token's cancelled flag, and if the token is null it returns 0. A test therefore cannot tell where a development is, so it can only guess with sleeps. I want a process-wide hook that tests can set. It would be called on the developing thread with the stage, before the cancel check, so a test can block the development at a known stage, cancel from its own thread, and then let it continue. I prefer this to a per-token hook because it leaves the C token API untouched.

The callback runs for every progress report, so I read an atomic flag first. That way nobody pays for the lock when no observer is installed. When the flag is set, I copy the observer and its data under the mutex and call it after releasing the lock. That keeps a blocking observer from holding the mutex, so clearing the observer from the test's thread cannot deadlock against it.

The declaration goes in the detail header. The test helpers are a gate that holds at a stage and a recorder that lists the stages seen.

The tests should first confirm that LibRaw actually reports IDENTIFY, LOAD_RAW and INTERPOLATE. Then each cancel point, including a cancel before the render starts, should return LIBRAW_CANCELLED_BY_CALLBACK.